When a link in the web mail points at a folder or message that no longer exists, the portal does not answer it as missing. Deleting a message a second time returns 200 with "The message could not be deleted.", and stale folder, message and meeting-response links probably come back as generic failures or ordinary pages. They should answer 404 with a page that names what is gone, with its name escaped, and a link back to the nearest listing. Other store failures, such as a rejected folder name, must stay server errors, so that real faults are not hidden as stale links.

Today, when the mail library cannot find what a request names, the page just reports it. A second delete of the same Guid answers 200 with "The message could not be deleted." Nothing tells a missing folder or message apart from a store fault, so I expect Inbox.asp, ViewInboxMessage.asp and MeetingResponse.asp either show an error page with 200 or turn every failure into a 500. That still needs a check in each handler. The cause is that the not-found result gets lost on its way up. I want that result to reach the request, so RequestContext gains an optional `missing` of a new `MissingMail` type from its own header. It holds the folder, the message and where to go back to. The response step can then set 404 and render one shared page.

I am not matching error strings or checking the folder name myself. I branch on the store's own not-found result, and everything else still goes down the old fault path. That is why a name the store refuses with E_INVALIDARG, such as "a/../b", must stay 500 and not become "no such folder". The page has to HTML-escape the folder name: "Nope<b>" must show as "Nope&lt;b&gt;". The back link depends on what is gone. A missing folder on Inbox.asp leads to InboxFolders.asp. A missing folder on a message view leads to Inbox.asp. A missing message in a real folder leads to that folder's listing, with the name URL-encoded. An empty Folder means the Inbox, so its message says "Inbox" and links to Inbox.asp?Folder=.

The delete test changes its expected status from 200 to 404 and keeps the text check. A new table-driven test covers each stale-link case. For each it checks the 404, the wording that names the missing thing, and the back href. It ends with the refused name and expects 500.